The device detail dialog's "Odhad polohy vysílače" box gives the transmitter position estimate only as text: position, distance to the nearest measurement, bearings and quality. There is no way to see that estimate on the map, so the user cannot check how the bearing lines cross or how large the uncertainty region is. The box should offer an action that draws the current estimate on the map, with its ellipse and the bearings used where those exist. Next to it should be a short note on what was drawn. The action should be available only when there is an estimate to show and a map to draw on.

Today TEstimateBox is a QGroupBox with a form of selectable labels: position, nearest distance, bearings and quality. There is also a checkbox that emits ScopeChanged. ShowEstimate only fills those labels. The dialog builds the estimate inside NactiOdhadPolohy from a local observations vector and passes it straight to the box without keeping it. So nothing outside the labels knows the current estimate, and there is no control to ask for a map view.

I'll add a push button to the box as a new form row, with a selectable label beside it. Clicking the button emits a ShowOnMapRequested signal, so the box stays ignorant of the map. The dialog owns the IEstimateMap pointer and now keeps FEstimate and FObservations. That lets it work out the shapes and the caption (MAC, plus the radio name if there is one) and report back through EstimateMapText. I'll turn off autoDefault so pressing Enter in the dialog does not fire the map. The button starts disabled. ShowEstimate enables it whenever estimate.Kind is not None and clears the note label. Without that clearing, the "what's on the map" text from an earlier estimate would still sit there after a scope change or after switching measurements.

Visibility is a separate matter from enabling. The dialog hides the button when no map is set, and its constructor calls SetEstimateMap(nullptr). The dialog reaches btnOdhadNaMapu and lblOdhadNaMape directly, so the box must expose them as public members; that part of the header still needs a look. ZobrazOdhadNaMape guards against both a null map and a None estimate, in case it is called directly. Tests should pin down three things. The button is disabled after an empty estimate and enabled after a real one. ShowEstimate clears the note. A click emits ShowOnMapRequested exactly once.